Keyboard and mouse-wheel input does little today. A key reaches only a focused view, and it is dropped when nothing has focus. Screens cannot react to keys or the wheel. We want unfocused keys, keys a view passes on, and wheel notches to reach the screen on top of the key window. That lets screens such as the camera and filter picker offer shortcuts, and lets dialogs close on Escape.

Right now Window::dispatchKey gives up when the key window has no focused view. Otherwise it hands the event to that view, and a key the view does not keep climbs its superviews and ends at the Window, which does nothing with it. Wheel input has no path at all. The natural owner of unclaimed input is the screen the user sees, and that is the root controller's innermost modal. So I'm adding topViewController() to walk modalViewController() from the root. The Window overrides keyDown so the end of the responder chain asks that controller's handleKey. keyUp is a no-op, since screens only act on presses.

Another option is to have dispatchKey fall back only when nothing is focused. But then a focused view that declines a key, such as WebView with Escape, would still lose it. So both paths need to reach the screen.

dispatchWheel ignores a zero/zero wheel event. Each call holds a shared_from_this on the controller, because a handler like close() can dismiss it during the call.

Tests should pin down these cases:
- Keys go to the innermost modal, not the root.
- A release is not passed to the screen.
- dispatchKey reports whether handleKey acted.
- The wheel result follows handleWheel.